Checking a large table file makes the process's memory footprint too big. Mapped windows over the file, and the record chunks read for the record check, both count toward the process size. Peak memory while checking should come down without changing the results.

Two places size their working buffers at 1024 * 1024 bytes. The first is kMapWindow, the span of a mapped window, whose pages count toward the process size while mapped. The comment there already says it should be kept small. The second is perChunk in TRecordCheck::Run. It reads whole runs of records at once, as many as fit in that same byte budget divided by RecordLength, and at least one record. Both set how much memory is live at a time, so I halve both to 512 * 1024. That keeps them in step and leaves kWindow at 256 * 1024 as the smallest.

The max-with-1 guard still covers records longer than the budget and a zero RecordLength. The loop clamps the last chunk with min(perChunk, to - recNo), so smaller chunks only mean more iterations and never skipped records. I should check whether any mapping code assumes kMapWindow is a multiple of something, such as page size or kWindow. 512 KiB is a multiple of 256 KiB, so that likely still holds. A test should confirm that TRecordSums are unchanged across ranges that span several chunks and across uneven tails.